During a long copy run the main window freezes. It is not redrawn, and the desktop may report it as not responding. A large file gives no sign of how far its copy has got. A tick of the automatic synchronisation that falls due during a run or its report message is lost, so the next synchronisation comes a whole interval later. The synchronisation group does not say when the last synchronisation happened, what it did, or when the next is due. "Open last report" hands the desktop's text program the code page 1251 file, which shows as garbage. It also opens something even before any report exists.

Today `run` sets `m_running`, which a small guard clears on exit, and calls `runCopy` with a per-entry callback. That callback sets the progress bar's value and repaints it. Nothing else is served while the run works, so the window goes stale on a long copy. `Timer1Timer` simply drops a tick when `m_running` is set. The comment there says the next tick comes an interval later. `Button12Click` opens `m_area.reportFile(computerName())` directly.

For responsiveness I want to pump the event loop from inside the run, but without letting the user start a second run. So I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. I throttle it with a `QElapsedTimer` so it fires at most every 40 ms, rather than on every byte callback. A worker thread would be cleaner in theory. But the run touches the platform layer and the form's state synchronously, and the test harness drives it synchronously, so pumping events is the smaller step. Even so, timer events still get through. `Timer1Timer` and `Button8Click` can therefore be reached re-entrantly, and both must return early when `m_running` is set. `directedCopy` needs the same guard. Timer2, which refreshes the lists from the stick, should also leave the lists alone during a run. That is in another file.

For byte progress, `runCopy` grows a second callback taking copied and total bytes. The platform probably reports these through a scoped listener. I remember the current entry index in `m_runEntry`. For files of at least 16 MiB I show "Файл N<n>: <p> %" as the bar's text. The percentage is computed in 64-bit as copied*100/size. Each new entry hides the text again, and so does the guard on exit, so a failed run doesn't leave a stale percentage.

The lost tick becomes a pending flag, `m_tickWaiting`. When the run's guard fires, it schedules one synchronisation with a zero-delay single shot, wrapped in `guarded`. The single shot is needed because the guard runs inside `run`, and calling `Timer1Timer` directly there would nest a run. A directed copy sets `m_running` again while its message box is up, and a tick arriving then also sets the flag. So `directedCopy` takes up the flag itself after the message closes. Either way at most one run follows, because the flag is a bool.

For the status, `Button8Click` records the time of day and a summary of the result. `summarise` counts copies to the flash, copies to the computer, and failures in the outcomes. It then refreshes a new label, `Label13`. The next-due time comes from the timer's remaining time. `CheckBox1Click` and `ComboBox3Change` refresh the label as well. For the report, I render a UTF-8 copy into the cache location and open that. When there is no report yet, I open nothing.

Tests should pin down the following. A 20 MiB file with slowed writes shows "Файл N1: " while running. A `Button8Click` and a tick arriving mid-run produce exactly one report message, and then exactly one synchronisation afterwards. The bar text ends up hidden. The label reads as expected after a synchronisation and after enabling the timer. Opening the report does nothing at first, and after a synchronisation it opens a UTF-8 file equal to `reportText` of the report lines.